The clean-cache veil sizes itself to the primary work area but always sits at the screen's origin. With the taskbar on the top or left, or with the owner on another monitor, the veil lands in the wrong place. It should cover its owner's monitor's work area exactly.

Today CCleanCacheDlg::OnInitDialog asks SystemParametersInfoW(SPI_GETWORKAREA) for the work area and then moves the window to 0,0 with that area's width and height. That is right only when the taskbar is at the bottom or right of the primary monitor. With a top or left taskbar, the veil slides under it and leaves a strip uncovered on the far side. The area is also always the primary monitor's, so an owner on a second monitor gets a veil somewhere else. Using the area's own left and top fixes the first problem. Taking the work area from the monitor of the window's owner, found through GetWindow(m_hWnd, GW_OWNER), fixes the second.

The game dialog needs the same monitor-based work area, so I am putting the lookup in a shared helper, WorkAreaOf, in framework/WorkArea.h. The dialog then uses the RECT overload of MoveWindow. The helper probably needs a fallback to the primary monitor when the owner is null. The game dialog's PlaceMaximized needs the same fix. m_stTip.CenterWindow() stays as it is and probably still centres inside the veil. A test should pin down the veil's rectangle on a monitor whose work area does not start at 0,0.